The desktop-scale code reads GDK_SCALE with `std::from_chars` for doubles. The browser build's standard library cannot read floating-point numbers that way, so this path fails there. The number reader is also private to this file, so other platform code that reads a desktop setting cannot share it. Settings such as "2", " 1.5 " or "192" should read the same under every build and every locale, and anything that is not a plain positive number should give nothing. The reader should also be available to the rest of the platform layer.

Today `NumberIn` sits in the anonymous namespace. It trims spaces and tabs, returns nothing for empty text, and hands the rest to `std::from_chars` into a double. It rejects the result unless the whole text was used and the value is finite and above zero. `DesktopScale` uses it for GDK_SCALE and rounds the value to the nearest quarter. The locale-independence of `from_chars` is why it was picked. The catch is that the browser build's library reads no floating-point numbers at all. Falling back to `strtod` or streams is no good either, because they follow the locale's decimal sign, and a German locale would turn "1.5" into a failure.

So I'll read the digits by hand. After trimming, I walk the text and build the integer part as value*10 plus the digit. After the first '.' I add each digit times a place value that starts at 0.1 and shrinks by ten each step. A second point, a sign, an exponent, a comma or any other character returns nothing. A count of digits catches empty text and a lone ".", which replaces the old explicit empty check. The finite and positive checks stay, so "0" is rejected, and a huge digit string that overflows to infinity is too. Summing place values is not correctly rounded, but the result only feeds quarter rounding or DPI, so that is fine.

I'll move the function out of the anonymous namespace as `SettingNumber`, declare it in the header, and point `DesktopScale` at it. The new `DesktopScaleOf` in window_system is probably where other callers will come from; that still needs a look. Tests should pin "2", " 1.5 ", "\t192\t" and ".5" as accepted. They should pin "", ".", "0", "-1", "+2", "1e2", "1,5" and "1.2.3" as rejected, and check that GDK_SCALE "1.5" still gives 3/2.